Par texts with impossible trick counts load wrongly. Overtricks such as "4S N+2147483647" can overflow the par tricks, and "4S N+4" claims more than thirteen tricks. A doubled par like "1CX NS-20" yields -13 tricks, and a down count too large for an int loads silently. Impossible counts should be treated like unreadable text, and a numeric down count that is too large should still report the error.

In ReadDDTable the overtricks after '+' go through ToInt and are added to ParTricks with no bound. A huge count can overflow, and a modest one like +4 on 4S gives fourteen tricks. In the doubled branch, a readable "-n" is added as is, and a failed read costs ten tricks. The only check afterwards is ParTricks < -10, so "1CX NS-20" ends at -13 with a message. "-2147483649" fails ToInt, lands at 0 tricks, and reports nothing. I want one rule: a count outside what the deal allows is no number. That means bounding overtricks to 0..13-ParTricks and undertricks to -ParTricks..0 through a range-checked read (DotIntInRange). An overtrick out of range adds nothing, so the contract is made exactly. An undertrick out of range keeps the old ten-down fallback.

The message then needs its own test, because ParTricks can no longer reach below -10. I report the error when the read fails but the text after '-' is all digits. That covers -20 and the int-overflowing case, while "N-x" stays quiet as before. Tests should pin 1CX NS-20 to -3 tricks with the message, 4SX N-2147483649 to 0 with the message, N-x to 0 without one, +4 and +2147483647 to 10, and +3 to 13.